On the practice window, the only verdict on a submitted answer is each box's colour. A student who cannot tell pale green from pale red gets no usable feedback. When the chosen shape hides a part, such as the number under the root or the denominator, and the key needs something other than 1 there, the student is marked wrong with no visible reason. Enter does not submit. Digits typed from another script's keyboard are not read as numbers. Each checked box should show a right or wrong sign. A short note under the boxes should name any left-out part. Enter should submit, and every script's digits should arrive as 0–9.

Today the constructor places the controls and connects events, but it never names a default button, so Enter in an answer box does nothing. The three answer boxes are set up with NumberStyle, a PaleCyan background, centred text and an accessible name. After a submission, applySubmitOutcome sets each box's back colour and an accessible description of "right" or "wrong". That covers screen readers, but a sighted student who cannot separate the two colours is left out. The shapes in Frame1 can hide a box. When that happens, the box's hidden "1" can be the wrong part, and nothing on screen says so. fraProb, fraKey and fraStudentData each have a reading order, while fraAnswer has none.

On this form I add two labels inside fraAnswer below the boxes. Label5 is a bold "Wrong shape:" heading, and lblHiddenPart is a word-wrapped line that names what the shape leaves out. Both start hidden. I also add two small font specs for them, a regular and a bold 12-point MS Sans Serif. I declare the labels here like every other control, and not at run time, so the layout stays readable in one place. The form code can then just toggle visibility and set the caption in a showVerdicts step, and clear them again in a clearVerdicts step when a new shape is chosen or a new problem starts. lblHiddenPart is 1155 tall because it must hold a whole sentence such as "the answer also has a number under the root and a denominator." at that width. I still need to confirm that nothing else in fraAnswer sits in that band.

For the digits, I use an asciiDigits flag in the Design on the three boxes instead of filtering in a Change handler here. Input methods commit text in ways a keystroke handler would miss, and the toolkit is the one place that sees every commit. That needs a new Design field alongside wordWrap. The right and wrong sign itself belongs to the TextBox as a mark, so none of that drawing lives on this form.

I call setDefaultButton(cmdSubmit) after placeControls so the button is already placed. Once cmdSubmit is hidden or disabled at the end of a set, probably nothing should fire, and I should check how the toolkit handles that.

I give fraAnswer a reading order of the three boxes, then the heading, then the note, then Frame1. That way a screen reader reaches the explanation straight after the boxes it concerns. lblHiddenPart announces as "Wrong shape:" so the line is heard with its meaning even when reached alone. The tab indexes 41 and 42 keep the labels after the existing controls.

Edge cases are worth pinning down. A shape that leaves out only parts that really are 1 must not show the note. Choosing another shape must drop the signs and the note along with the emptied boxes. A long coefficient such as 27000 must keep its sign inside the frame and clear of every box. The test should start on a key like 3√6/5 and submit "3" under shape "a". It should then expect a tick on box 0, no signs on the hidden boxes, the note with the exact caption, Submit still enabled and the score still at zero. It should also cover the cross-and-tick mix, the clearing on New, and typed digits from other scripts being held as 0–9.